When a spring file is opened while the material table cannot be read, the main window does not clearly tell the user what went wrong. The table's problem may be a missing memo file, an unknown version, a bad field type, a damaged or cut-short header, a missing table, or a Visual FoxPro table with binary memos. In every such case the user should see two things. First, the engine's own message, naming the table file and the cause. Second, a note that the spring was not read because the table could not be. The material must not be blamed and no material should be offered. This must hold at startup with a file on the command line and with File > Open, including for folders and files with umlauts.

The main window already has a start path for a spring whose material is not in the table. It explains why and offers the table to pick from, and ACommandLineFileWithoutItsMaterialSaysWhyAndOffersTheTable covers that. A table that the engine refuses outright is a different failure. The risk is that it falls into the same branch: the user reads "Werkstoff Nr." as if the material were missing, and is offered a choice from a table that cannot even be opened. The batch run, the spreadsheet import, the file table and the material window are being brought to one wording for this case. The main window needs to match, both at start and through File > Open.

The wanted outcome is exactly two message boxes, both captioned "Fehler : ". The first carries the engine's text. The second begins with "Werkstofftabelle yeb9wst.dbf nicht lesbar (siehe vorige Meldung) - Datei " and ends with the spring's name and " nicht eingelesen !". No Choice prompt appears, and "Werkstoff Nr." is nowhere in the second box. At start, FormCreate returns ExitBadInput. With File > Open, the window keeps what it had, so CurrentFileName stays empty. I would rather keep the engine's message as a box of its own and point to it with "siehe vorige Meldung" than fold its text into one long box. The other callers already do it that way, and the engine's text carries the table path and the cause, which differ per case.

The engine's messages are becoming more specific. A missing memo reads "Memo-Datei nicht gefunden: …yeb9wst.DBT [USE]". A bad field reads "Field: TEXT1 [X] in … ist kein gültiger Feldtyp". A Visual FoxPro table with binary memos is reported as error 1300. The test should check for the parts that identify each case rather than whole strings. The folder prefix depends on where the table was found, and the damaged-header message names only "yeb9wst.dbf".

The test needs the table to come from a folder I control, one whose name has an umlaut. The fixture starts the program in its own directory, so I write a qorva.cfg into a start folder with an umlaut. It is based on configio_default.cfg, with "DBF Ordner" set to the DOS name of the tables folder and "Default Data Directory" cleared. DosNameFromPath from platform/sysname.h gives the name as the program stores it. For each case I call TearDown, change into the start folder and call InitProgramModules, so the configuration is really read. The FoxPro case needs some care. I set version byte 0x30 and the flag at byte 28 for memos, make field 1 an 'M' of width 4, and shorten the record length in bytes 10–11 so the header stays consistent.

For File > Open the window must first start cleanly on the good table. Only then do I swap in the bad bytes, push the spring's path to the scripted prompter and trigger the menu command. That needs fileOpenTriggered from shell/ui/menucommands.h. This checks that a table which goes bad after startup is still reported correctly, and not only one refused at first load. A missing table is written as no file at all. The config-named folder lacks the table, which the batch test treats as a real fault, unlike a missing user copy.

Edge cases to keep in mind are the umlauts in the spring's filename, which must appear unchanged in the second message. The cut-short table also gets its own prolog wording. The load path in the main window probably needs a look so that a refused table is caught before the material lookup, and so that the engine's message goes through the prompter exactly once.